The studio window forgets its size and dock layout between runs. It closes without asking even when the scene has unsaved changes, and after a crash the lost work cannot be reopened. I want the layout kept across sessions, a save prompt on close, and an offer to recover after an unclean exit.

Today the studio class only wires up the viewer, the property sheet and the sources panel. It follows focus and shows messages, but it never touches window geometry, close events or any backup of the scene. So quitting with edits throws them away silently, and a crash loses everything. I'm adding three opt-in entry points on the studio, not building it all into the constructor, because the screenshot mode in main must keep the default size and close without being asked. Main then calls rememberLayout and askBeforeClosing only when there is no screenshot. It calls recover with a recovery object built on the runtime's scene and calls finish after exec returns.

To catch the close I'll install an event filter on the window and override eventFilter. A new followNewScene helper probably re-points the recovery copy when a different scene is opened. Tests should pin down three things: cancelling the prompt keeps the window open, the saved layout is restored on the next run, and recovery is offered only after an unclean exit.